The regex module's implementation file still defines everything in the global namespace and refers to text helpers such as Text, find_in_text and encode_from_utf16 unqualified. Other modules are moving into their own namespaces, so this file must follow. Its definitions should live in the regex namespace and pull in the text names it uses, so the build stays consistent and unambiguous.

Right now this file includes the code page and text primitive headers and uses decode_to_utf16, encode_from_utf16, find_in_text, gbk_from_utf8, kAnsiCodePage, replace_in_text and Text bare. Its anonymous-namespace helper text_of and methods like RegexObject::position_in_searched_text sit at global scope. Those text names now live in the text namespace, and callers elsewhere already refer to regex::RegexObject, regex::RegexComponent, regex::SearchedText and regex::make_pcre2_regex_component. So the definitions here have to be inside namespace regex as well, or they stop matching their declarations.

I'll open namespace regex after the includes and close it at the end of the file, wrapping the existing anonymous namespace. Just inside it I'll add targeted using-declarations for the seven text names. That scopes them to regex and avoids a blanket using-directive that could clash later. The regex header probably needs the same namespace wrapping, and I still need to check it. The existing regex and page tests should keep passing once they gain using-declarations for the regex and text names they use, and their build confirms that the names resolve.